Cleanup code that has to run when a scope ends is written differently all over the code base. Some places use private flag-holding classes, some use ad-hoc destructor structs, and some use try/catch blocks that rethrow and repeat the cleanup. In the strings list, Refresh and SetLines each do this their own way. We want one consistent, shared idiom, so these paths are shorter and their cleanup can't drift apart.

In this file, Refresh holds off reentry with a file-local FlagScope class that sets holdRefresh_ through a const_cast and clears it in its destructor. SetLines sets holdRefresh_, then wraps OnChange in a try/catch. It clears the flag only if the liveness token says the list still exists, and it writes that check twice, once in the catch and once after the call. The same FlagScope class is copied into other files, so I'm replacing both patterns with the shared scope-exit helper from u3 and deleting the local class.

Refresh keeps the const_cast reference but sets it directly and registers a ScopeExit that clears it. SetLines gets one ScopeExit that captures this and alive and checks *alive before touching holdRefresh_, so the "handler freed us" case still behaves as before on both the normal and exception paths. It captures alive by reference and is declared after alive, so the token outlives the guard. A test should check three things: the flag is cleared after OnChange returns, it is cleared after OnChange throws, and nothing is written when the handler destroys the list. It should also check that a nested Refresh during OnRefresh is ignored.